The record grid's title row clips column captions. The clearest case is "DC/AC", which does not fit in its 37 px column because the widget style pads header text with a wide margin. The captions should be fully readable in their columns, set in the window's 11 px Arial. The headers should still look like the platform's header sections, and they should still line up with the data columns when the grid scrolls sideways.

Right now paintTitleRow draws the indicator cell and then every column as a full CE_Header control. It hands the caption to the style through header.text and lets the style place and pad it. The caption uses whatever font the style picks, and the style's inner margin is wide enough that "DC/AC" is cut off in its 37 px column. Since I don't control that margin, I'll split the work. The style draws only the section background and bevel through CE_HeaderSection, and I draw the caption myself with drawText, using a 1 px margin on each side, the palette's ButtonText colour, and a fixed title font taken from ArialFont::px(11).

I'm also adding titleTextRect(column), which gives the caption rectangle in unscrolled viewport pixels. Painting uses it after shifting by xOffset, and the section's left edge comes from it too, so the running x variable goes away. The header file gets kTitleMargin, titleFont() and the titleTextRect declaration. One catch is that drawing the indicator cell as CE_Header leaves behind an empty clip region on a painter that had no clipping. That would hide everything drawn after it. So I wrap the routine in save and restore, and turn clipping off after the indicator cell is drawn.

A test should cover several things. titleTextRect should return consecutive columns whose x positions advance by columnWidth + 1. The caption rectangle should lie kTitleMargin inside the section. Most important, titleFont's horizontal advance for "DC/AC" should fit within titleTextRect of that column. A rendered check that scrolls with a nonzero xOffset would confirm the captions stay aligned with their sections.